Editing the file lists does not mark the document as modified. Appending, removing, dragging or sorting rows, renaming an entry, marking a file missing, moving the position mark, toggling result checks, clearing a side and taking in search results all leave the flag untouched, so a user can close the window or open another document without being asked to save. Every real change to the lists or positions should set the modified flag, and a new document should still start clean. Separately, when the viewer removes the entry it is showing, the document itself should decide which entry is shown next, so the lists, labels and panes stay in step.

Right now CDuovueDoc announces every edit through its signals (rowsInserted, rowsChanged, listReset, positionChanged and so on), so the models and panes never need a refresh. The modified flag is not part of that. It only changes through setModified, and the list operations never call it. The title, the save prompt and anything else that listens for the modified announcement therefore miss every list edit.

The document's editing primitives are the one place every edit passes through, so that is where I mark the document modified: in resetList, storePosition, moveMark, appendEntries, removeRows, moveRows, sortRows, setEntry, markMissing and applySearchResults. The main window and viewer could each call setModified after their commands, but that would spread the rule across many callers and miss the next one someone adds. A small markModified helper that sets the flag to true keeps each call site to one line. setModified already announces only when the value actually changes, so marking many times during one operation gives a single modified=1 announcement.

I mark only where something really changed. storePosition now returns early when the position is unchanged, and marks only after emitting positionChanged. moveRows marks only when the drop returns an index of zero or more. sortRows still returns false in result mode or when nothing sorted, without marking. setEntry marks only past its early return. A new document resets both sides, which marks the document, and then has to clear the flag at the end, so the test expects a final modified=0. loadLists leaves the flag set after its resets. Whatever opens a file probably clears it afterward, and that still needs a look.

The viewer's "remove the shown entry" currently works out the next position in the frame through ViewerNavigation::positionAfterRemoval, which returns -1 when the list is emptied. I am moving that into the document as removePositionEntry(side). The position stays at the same index so the next entry takes its place, drops to the new last entry when the removed one was last, and an emptied side is reset like any other emptied list, ending at position 0. With that, the ViewerNavigation tests for positionAfterRemoval go, and CPreFrame::removeShown becomes a thin call into the document.

In the announcement test, fillDocument now dirties the document, so I call setModified(false) before attaching the log. Each row's expected announcements then include modified=1 right after the first real change signal of the operation: after insert1 when appending, after the first removal run, after rows0 for a move, sort, rename, missing file or the first toggled-check range, after position0=3 when the position moves, after reset0 when a side is cleared or a document loads, and after insert0 for search results. For loaded results the test expects modified=1 right after result=1. Its exact place in that sequence is something I still need to confirm against the order in which that load path emits.

In the list-removal test, an empty removed list stands for the viewer's removal of the position's entry. Three cases pin it down. Removing entry 1 of four leaves a, c, d with the position still at 1. Removing the last of four leaves a, b, c with the position at 2. Removing the only entry resets pane0 and emptied0 and leaves the position at 0.